Every timer implementation repeats the same interval and enabled-state bookkeeping: clamping negative intervals to zero, storing the enabled flag, and re-arming whenever either changes. QtTimer and the TimerQueue timer each carry an identical copy. Keep this behaviour in one shared place so the copies cannot drift apart.

QtTimer and TimerQueue::QueueTimer both implement Timer's SetInterval, Interval, SetEnabled and Enabled by hand. Both clamp a negative interval to 0, store m_interval and m_enabled, and call their own Restart. The two copies match line for line, and any new backend would probably copy them a third time. The only thing that really differs is what Restart does: one starts or stops a QTimer, the other recomputes due and seq in the queue. So I am adding an abstract TimerBase next to Timer. It owns the two fields and the four accessors, and declares Restart as a protected pure virtual. I chose this over a free helper function because the fields belong with the accessors, and a virtual hook is the natural seam.

Both timers then derive from TimerBase, mark Restart override, and drop their own fields and accessors. QueueTimer's Armed still reads m_enabled and m_interval, which now come from the base as protected members. Tests should check that a negative interval reads back as 0 and that each setter still re-arms the timer.